ByteWriter's PutInt32 and PutDouble each carry their own copy of the loop that emits a value's bytes least-significant first. Folding them onto one shared byte-emitting routine would keep the encoding consistent in a single place and make adding further fixed-width writers simpler, with output unchanged.

Right now PutInt32 casts its value to std::uint32_t and pushes four bytes, each taken as bits shifted right by 8*i. PutDouble does the same with std::bit_cast to std::uint64_t and eight bytes. The loops are identical apart from the count. I want one private helper in ByteWriter that takes the bits as std::uint64_t plus a byte count and does the push_back loop. Both writers become one-line calls into it, and the declaration goes in the class's private section beside bytes_. I'm not using a template on the integer type, because a plain width argument is simpler and covers both callers.

The edge case is the int32 path. Casting to std::uint32_t before widening to std::uint64_t keeps negative values zero-extended rather than sign-extended. Only four bytes are emitted anyway, so the output stays the same. A test should write negative and positive int32s and a few doubles, such as -0.0 and NaN bit patterns, and check that the little-endian bytes match what the code produces today.